The printer emulator has no way to stall a page in the middle of its transfer, before the command that makes it print. So tests cannot stop a run while planes are on their way and check that the page prints again after the restart. Each emulated printer should be able to hold a chosen page that way.

Today page_open makes a page the open page of the printer and trims old pages, and emu_page_command stores each IMAGE plane's payload and counts the planes. Nothing counts how many pages a printer has begun, and nothing lets a bulk write linger. I want a config field, hold_page, that names a page by its number since the printer was added. When the first plane (k == 0, the YPLANE) of that page arrives, the emulator writes an output line and marks the current bulk write to be held. Pattern pages are skipped. So I count pages in page_open with a new pages_opened field on the printer, and compare it with hold_page.

I don't want to sleep inside emu_page_command, because that code holds the emulator lock. Sleeping there would block every other printer and call. Instead I set a hold_due flag. libusb_bulk_transfer reads and clears the flag while it still has the lock, and then sleeps in short steps for about 60 s after emu_unlock. The sleep needs unistd.h in that file. The header comment should say that 0 means no hold, and the key table needs hold_page added. A test should stop the run during the held transfer and check that the page prints again after the start, with several printers and with a middle copy.